When a card stack is lifted and moved with the keyboard, it floats up and to the right of the pile it would land on, which covers that pile's top card. Players can't see what they are about to drop onto. The floating stack should sit so the target's top card stays visible.

Right now Hover takes the landing spot from LandingSpot and offsets the float pile by kLiftShift (8). Left moves right by that amount and Top moves up by it. Cards presumably fan downward. If so, lifting upward puts the floating stack over the upper part of the focused pile's top card, which is probably where its face is read. Shifting down and right instead should leave that part uncovered. I'm keeping one constant for both axes and only flipping the sign on Top. I'm also shrinking the shift to 6 so the hover stays close to where the cards land. The comment should say why the direction matters. GrabOffsetX and GrabOffsetY still point at the card centre.

Empty piles use the same LandingSpot path, so the same shift applies to them. I still need to check that a pile near the bottom of the screen doesn't push the float pile off the edge. A test should check that the float pile's Left and Top equal the landing spot plus kLiftShift, for both a non-empty and an empty pile.